The test downloader that plays another user fetching from the program keeps every byte it receives in memory and cannot say how long a transfer took. That makes it useless for benchmarking large downloads. We want a way to run it for throughput measurement: it should still report the total byte count, should not hold the whole payload, and should give the elapsed time of the download.

Today `ScriptedDownloader::run` appends every chunk it reads into `received_` under the mutex, and `received_size()` just returns that string's size. For a benchmark pushing a large payload, that string grows with the whole transfer, so the test process's own memory and copying distort what we are trying to measure. There is also no timing at all. My plan is a `count_only` option on `DownloaderScript`. When it is set, the loop keeps at most the first 64 bytes in `received_`, which is enough to check the leading "1" and the start of a reply. Everything past that goes into a `counted_` tally. `received_size()` then returns the sum, so existing callers still see the true byte count. When the flag is off, `keep` is the whole chunk and behaviour is unchanged. The clamp uses `std::min<std::size_t>(64, received_.size())`, so the subtraction cannot underflow.

For timing I record `requested_at_` just before the request is first sent and `finished_at_` when the read loop exits. `seconds()` returns the difference. These timestamps are plain members, not atomics. Readers should call `seconds()` only after `finished()` is true, which is fine for benchmarks. If the connect fails early, `requested_at_` stays default, so the result is meaningless. Callers probably need to check for that. A test should pin two things: with `count_only` set, `received()` is capped at 64 bytes while `received_size()` matches the full payload, and `seconds()` comes out positive after a finished download.